When a person launches the installer by hand and the launcher carries a splash, nothing appears on screen while the install runs. The window looks dead, and people may think it failed. It should show its splash while it works. Silent runs and runs whose output another program reads should stay windowless.

The Windows launch environment already overrides the LaunchEnvironment hooks for locking the install, through a SessionMutex member, and it keeps the launcher image in `image_`. It has nothing for showing a window. I think the base class should gain open and close splash hooks, and I'll implement them here, backed by a SplashWindow member that lives as long as the environment. Closing only needs to forward to the splash. Opening needs three checks: the image must carry a splash, the run must not be silent, and there must be no standard error handle. A missing handle means a person is watching and not a parent process reading our lines. The `has_standard_error` helper currently sits in another file's anonymous namespace. It probably has to move somewhere shared so `open_splash` can use the same test.

The edge cases are a silent install, a launcher with no splash, and `GetStdHandle` returning a valid handle, neither null nor INVALID_HANDLE_VALUE. Each of those should leave `open_splash` a no-op. `close_splash` should also be harmless when nothing was opened. Tests should pin all of these down, and they should confirm that `close_splash` is called on both success and failure paths so the window never outlives the run.